GPL material node decoding, including class texture materials, still consumes a raw binary stream. The rest of the record decoding path is moving to a shared record reader. Material nodes, with GPLClassTextureMaterial among them, should be built from that same reader so every node type decodes records the same way.

Right now GPLClassTextureMaterial's stream constructor takes a Util::BinaryStream and passes it straight to the GPLMaterialNode base. The base builds m_record from the sub-type, the child word and that stream. The base constructor is switching to take a Util::RecordReader, so this subclass has to switch too or it will not compile. The same goes for the sibling material classes such as GPLMaterial, GPLTexture and GPLClassMaterial. Elsewhere, GPLHandle now reads its two words through reader.ReadArray, and GPLDistanceSplitter forwards a reader to its splitter base. That suggests the reader is the intended single entry point. I could keep an overload that takes a stream, but that would leave two decoding paths to maintain, so I am replacing the signature.

Only the parameter type and the include of Util/RecordReader.h change here. The specular-colour handling and the other constructors stay as they are. The decoder that calls these constructors probably needs a look so that it hands over a reader. A test should decode a class texture material record through the reader and check that the child id and the fields after the sub-type come out the same as before.